Several service files each carry their own copy of the same small text helpers: splitting a line at tabs or commas, trimming blanks, and ASCII case folding. Each copy is written a little differently. I want all of them to use one shared set of helpers, so the behaviour is the same everywhere and a fix only has to be made once.

In `unusable_tab…`, each batch answer line after the first is cut into fields by a hand-written loop over `find('\t')`. That loop keeps the empty fields and the last field. The third field is then lowercased with `std::transform` and `std::tolower` and compared with "error". Other files hold near-identical copies: the listing parser, the `trimmed` / `ascii_lower` / `folded` helpers in the settings code, and `upper` / `lower` plus a comma-splitting loop in the scanner. The cure is the shared text/ascii header. Here I swap the loop for `text::split(lines[i], '\t')` and the transform for `text::ascii_lower(fields[2])`, and include that header.

The split has to keep the current behaviour. An empty line gives one field, adjacent tabs give empty fields, and a trailing tab gives a final empty field. Otherwise the `fields.size() < 3` guard would change its result. `std::tolower` depends on locale while `ascii_lower` folds only A–Z, but for matching "error" that makes no difference. Tests should cover rows with fewer than three fields, and a type field such as "ERROR" or "Error" still being caught.